Sessions get their view of the instance's windows (links, their role, the other windows) from a global service registry rather than from the ports they are built with. Sessions should receive this shell along with their other ports. Each instance's sessions should then reach that instance's windows without a registry lookup.

Right now bindInstanceServices registers a WindowSessionShell, built with instanceContext().isMain(), under SessionShellPort in the registry. Sessions that want links, their role or the other windows probably look it up there. Other per-session dependencies, such as the dialogs and the timers, already travel in SessionPorts, which BridgeCoreBindings::sessionPorts hands out. So the shell, unlike them, is hidden global state and awkward to substitute in a test. I will give BridgeCoreBindings the shell through its constructor and have sessionPorts set a new shell field on the ports it gets from bridgeSessionPorts. The shell is constructed exactly as before, just no longer put in the registry. I prefer this to keeping the registry entry as a fallback, because two sources for the same thing drift apart.

The field can be null, for example when a test builds SessionPorts by hand. In that case the session should keep going and report the missing shell on debug output rather than crash. Any session code that still reads SessionShellPort from the registry needs a look and must switch to ports.shell. A test should check that sessionPorts() carries the shell the bindings were built with, and that a session with a null shell still runs.